Reed hard-disk images made under MULTIDOS do not open correctly. The tool splits every Reed hard disk into logical drives as slices, 32 sectors of every cylinder. MULTIDOS lays its drives out differently: each drive is a run of whole consecutive cylinders, and each run has its own directory at the same position. On such images the drives come out wrong or are not found, so their files cannot be listed or extracted. These drives should be found and opened as the system laid them out. Editing one should write back into the whole image, and reading it back should return the same drive.

Today a disk taken from a Reed image carries a ReedState that records only which slice it is, or -1 for the whole disk. Slice builds a one-head disk out of 32 sectors of every cylinder. ReadBack re-reads the written image and, when the earlier disk was a slice and the image is still Reed, cuts that same slice out again. Nothing can describe a drive that is a block of whole cylinders, so a MULTIDOS layout has no place in the model.

I'm adding a Run(hard_disk, n, cylinders) next to Slice. It copies the image, write-protect flag, problems and written state. It keeps only the sectors whose cylinder lies in [n*cylinders, n*cylinders + cylinders), and renumbers both cylinder and id_cylinder from 0 so the drive looks like a disk of its own. I considered generalising Slice with extra parameters. I rejected that because a slice keeps every cylinder and narrows the sectors, while a run keeps every sector and narrows the cylinders. Two plain builders read more clearly. ReedState gets a run_cylinders field, defaulting to 0, so existing Slice callers are untouched. The `slice` field now means "drive number" for both kinds. RunCylinders exposes the run length the same way SliceOf exposes the index: 0 for a slice or a non-Reed disk.

ReadBack must round-trip a run as a run. Otherwise a written MULTIDOS drive would come back as slice n, which is a different set of sectors entirely. It keeps the early return for non-drives and for a container that is no longer Reed, then picks Run or Slice by RunCylinders(before). A related edge case is id_cylinder. It is a uint8_t and takes the relative cylinder, which is fine while runs stay within 256 cylinders. Cylinders past the last full run simply fall outside every drive.

Drive discovery happens in the ops layer. There, the run length is the distance from the header's directory cylinder to the next GAT with a matching geometry, and drive count becomes cylinders / run. The filesystem side also needs to learn granule geometry from locked-out GAT bits. The header comment and declarations must describe runs too. Tests should build a small Reed image with two runs and check several things. Run renumbers cylinders from 0 and keeps the right sectors. SliceOf and RunCylinders report n and the run length. ReadBack after a write yields the same run, not a slice. Plain slice images behave exactly as before.